A progress plan for masked jobs cannot tell how many seams the first round of area removal will take out and then grow back. So progress for those jobs cannot be planned up front. The engine needs to answer that question from the weights and the mode alone.

Today the per-round target comes from Round_Target, which takes the picture size, the mark counts and the mode and sits in the file's anonymous namespace. So nothing outside the engine can ask what the first round of Remove_Areas will cost. I'll expose a static TGEM::Removal_Round_Seams that takes the weights and mode, gets the picture size and Count_Marks, calls Round_Target, and returns the width shrink plus the height shrink. I'll add it rather than duplicating the targeting rule in the caller, because a copy would drift from what Remove_Areas actually does. Size_Of only accepts GML_Color, so I'll make it a template over any map with Width() and Height(), which lets GML_Int weights use it.

The mode and round count used by the sequence runner become shared constants, AutomaticMode (0) and RemovalRounds (10), so the planner passes the same mode Remove_Areas gets. Tests should pin the count for all-zero weights, for marks only along columns and only along rows, and for the automatic mode. They should check that the result equals the seams the first round of Remove_Areas really removes.